The header's trailing comments are aligned by hand and inconsistently: some sit one space after the code, some two, and neighbouring comments in the same run don't line up. The sources should match the project's automatic formatting, so a formatter pass produces no changes and future diffs carry only real edits.

In this header, the comments after recordCount and totalCount use two and three spaces of padding instead of one and two. The comments on next and prior are padded to a column of their own rather than lining up with moveTo's comment directly below them. None of this affects behaviour. It only means that running the formatter over the file rewrites these lines, which clutters unrelated diffs. I'm applying one consistent rule: within each run of consecutive declarations, trailing comments align one space past the longest line. So recordCount and totalCount form one group, and first through moveTo form another, broken off by the blank line and the full-line comment above current(). I'm not realigning by hand to some other column, because that would just drift again.

The same formatter pass probably touches other files too. It expands one-line function bodies, breaks long expressions before operators, and realigns member comments. Each of those still needs a look, to confirm that only whitespace and line breaks move and no token changes. There is nothing new for a test to pin down. The code should build as before, the existing tests should pass untouched, and a second formatter run over the tree should come out clean.